Today a connection string with a double quote that is never closed is split by the alias as though nothing were wrong. The rest of the string becomes one value, so a following PASSWD pair can end up inside another value and be kept in clear. The alias should refuse such a string and keep its lines unchanged. The library's own reading should refuse it as well, and the fuzz target should check both.

Right now the fuzz target hands the raw input to rfcsim::ParseConnectString and then calls SetConnectionString on the alias without a second thought. The header comment says both parsers "only split it." An odd quote is harmless to that splitting, which is the problem. The alias header will now document that SetConnectionString throws EKavrelExceptionQM for a double quote never closed and leaves the lines as they were. The fuzz target has to pin that contract down, not just let the exception escape. An uncaught exception would crash the run, so the target must catch it.

I count double quotes in the UTF-16 text and treat an odd count as "unclosed." This is a simple oracle, and it is independent of either parser's internals. I seed the alias with USER=kept before parsing. If parsing succeeds, the count must be even. If it throws, the count must be odd, Lines() must still be the single kept line, and ParseConnectString on the same text must also refuse. That last check keeps the two sides in step. Then I return early, because there is nothing to build back. Whether the library already refuses unclosed quotes still needs a look. The fuzzer will expose it if not. The file also needs algorithm for std::count.